The TCP connection to the gateway is written twice, once for POSIX and once for Windows. Both copies repeat the same connect, send and receive steps and the same error mapping, so any fix to how the link behaves must be made twice and can drift. The steps should exist once and be shared by both platforms.

Today the header declares a private nested Native struct, and each platform file implements the whole of TcpSocket: connect, the waits, failureOfConnect, even fail(). The mapping of system codes to Refused, NoAnswer and Other is the same switch in both files, differing only by errno versus WSA names. I want the connection's steps in one shared file and only the system calls left per platform. The nested type has to leave the class, so I declare a free SystemSocket in the rv namespace that both sides can name, and rename the member to system_. Each platform then provides its error numbers as data, such as connectPending, wouldBlock, refused, noAnswer and closed, and small calls like resolveHost, instead of switches.

Some details differ by platform. Windows reports a pending connect as WSAEWOULDBLOCK, while POSIX uses EINPROGRESS. The POSIX side assumes EAGAIN equals EWOULDBLOCK, so I assert that. A socket that has closed shows up as EPIPE on POSIX and WSAECONNABORTED on Windows. The TCP_QUICKACK helper needs a home in the POSIX system layer. Tests should check that each failure, including host not found, refused, no answer, cancel and timeout, keeps the same Failure and systemCode it reported before.